On Windows, Qt has no ICU, so the "windows-1254" converter is missing. The announcement's banner file comes out wrong there, and Turkish-charset announcement pages also decode wrongly. Code page 1254 text should encode and decode the same on every platform.

Announcement::bannerPage builds the HTML lines, joins them with CRLF and passes the result through a QStringEncoder named "windows-1254". Where Qt has no ICU, as on Windows, that named encoder is probably invalid, so the banner bytes are wrong. The page decoder in AnnouncementPanel has the same dependence, since it maps iso-8859-9 and latin5 to "windows-1254" and hands that to QStringDecoder. CodePage already has a kUpperHalf table for the notification file. I will add toWindows1254 and fromWindows1254 there and route the banner and the Turkish charset branch through them. Each character the code page lacks becomes 0x1A, which matches what the system's converter does.

The banner test now decodes with fromWindows1254. A new test compares all 256 bytes in both directions against QStringDecoder, and one string with a Greek delta against QStringEncoder. It skips where Qt has no such converter.